Every test in the rules suite, across several source files, runs under the single fixture name RulesTest. A test listing or a failure report gives no hint of which area a test covers: cell connections, keyboard and cursor handling, game control, or water flow. Running one area on its own with a gtest filter is awkward too. The tests should be grouped by area under names that say what they cover, while sharing the same setup and behaving exactly as they do now. Two tests should also stop recomputing the expected random queue piece and state it directly.

Today every TEST_F in these files names RulesTest as its fixture. The tests in this file are EveryCodeMetFromEveryDirection, CasesThePlayerMeets, TheBoardsEdgeTakesNoWater, NeighboursStepOneCell, SourcesSendTheWaterTheirOwnWay and ACrossTakesTheWaterAgainInItsOtherChannel. They all check how pieces connect: Accepts, Neighbour and SourceDirection. Other files hold keyboard, game-control and water-flow tests under the same fixture name. The result is one large RulesTest suite, so output and filters cannot tell the areas apart.

The lightest fix is a thin subclass per file, such as ConnectionsTest, derived from RulesTest with an empty body. Each TEST_F in the file is then renamed to use it. The setup and teardown are inherited unchanged, so Put, Board and the log behave as before, and gtest reports each area as its own suite. Splitting RulesTest itself or copying its setup into each file would risk drift between copies for no gain. A plain using-alias would also help, because gtest names the suite after the fixture token, so a distinct type is not needed. The subclass belongs after the anonymous namespace, at file scope next to the tests, and the same pattern applies to KeyboardTest, GameControlTest and WaterFlowTest in the sibling files.

While editing the sibling files I also simplify two tests, ClickingACell and APieceLaidDuringTheAnimationIsTheOneTheWaterMeets. Each one seeds the generator, draws Random(100) % 7 + 1 to learn the next queue piece, then reseeds. That mirrors the production formula, so a change to that formula would go unnoticed. Instead I seed once, note in a comment which piece that seed draws, and expect the literal value. For ClickingACell that means seed 11 gives 5, so the expected queue line becomes "DrawQueue 5 4 5". This pins the generator's output as well as the test's behaviour, which is the point.

No test in this file changes behaviour; only the suite name differs. What I check afterwards is that every test in each file uses the new fixture name. I also confirm that no test filter or CI configuration names RulesTest explicitly. That last part I still need to look at, since those settings live outside the test sources.